The random-damage test reports only the repair and check exit codes for each case. It cannot show how many carried-over records the repair flagged because an index entry disagreed with them. I want the outcome line to count those records, so a case's summary shows how the repair handled index disagreements.

Today the test in RandomDamageTest builds an outcome string from the repair and check exit codes only. It then collects the broken tables and the repaired rows. The repair tool now reports records whose index entry disagrees with their values. Some of these it names while keeping the damaged file. Others it shows whole through another index, which it announces with the phrase "the index entry was damaged, and". None of this reaches the outcome, so two runs with different handling look the same.

I count the occurrences of each phrase in repair.out and append the count with the correct singular or plural. If a count is zero I add nothing, so outcomes without such records keep their present text. Matching on the output text is simple. It does tie the test to the exact wording, so if the tool's messages change, these phrases need a look. The expected outcomes the test compares against probably need updating for the cases that now gain these counts.